The program is in Italian, but Qt's own dialogs and buttons still appear in English: the file and print dialogs and the message-box buttons (Cancel, Yes, Close, Open). The whole interface should speak Italian, so users never meet a stray English word.

Today the application never installs a translator for Qt's own strings. So whatever Qt draws by itself falls back to English: standard buttons from QMessageBox and QDialogButtonBox, and the QFileDialog and QPrintDialog texts. This happens even though every label of ours is Italian. Qt already ships Italian catalogues in its translations path. I'll load "qtbase" for an explicit Italian/Italy locale rather than the system locale, because the program is always Italian whatever machine it runs on. The QTranslator has to outlive the call, so I make it static. I return false when the catalogue is missing. Startup in runBollavia just calls it and carries on in English, rather than failing.

The declaration goes in the platform header, next to QtPlatform. A test should install the translations, assert that the load succeeds, and then check the button texts without their '&' accelerators. On a QMessageBox, Cancel should read "Annulla" and Yes should read "Sì". On a QDialogButtonBox, Close should read "Chiudi" and Open should read "Apri". The test environment probably needs Qt's translation files installed by the set-up script.